A host can send item records whose drawing fields are enormous or nonsensical: a huge label font size, a vast or non-finite picture size or scale, a circle radius or line and triangle corners far off the field. The client keeps them, and the painter then fills the screen thousands of times every frame. These fields should be cleaned like the other bounded reals, so that hostile records cannot stall drawing.

Today each incoming record is cleaned before use. Host slots are range-checked, text fields get terminators, and the reals the simulation relies on, such as positions, radii, masses, speeds and ship counts, become 0 with a log line when they are non-finite or out of bounds. The fields the painter sizes its work by are not in that table: label_size, image_w/h/cx/cy, image_scale, draw_r and the draw_x2..draw_y3 ends. So a record with label_size of two billion or an image_scale of 1e30 reaches the painter unchanged. I will add the picture and shape fields to the range table. Sizes, anchors and the ends of drawn shapes are bounded by the coordinate limit, and the scale gets its own limit. label_size is an integer, so it needs a separate check: a negative value or one over the maximum goes to 0, which means the painter's own size, and gets logged.

Clamping alone does not stop thousands of legal screen-sized items, so the painter also needs a per-layer fill budget. That part is separate. The client test should pin down that a hostile record ends with every oversized painter field at 0 while a sane value such as image_h of 500 survives.